The process-level tests for the main program use hard-coded wait limits: 10000, 20000 and 40000 ms. These numbers are scattered through the file and bear no relation to how long the program actually takes to start. When a wait runs out, the failure says nothing about what was being waited for. The waits should be tied to the shared timing constants that the test support already uses, so that one setting governs them. Every timed-out wait should also name the thing it was waiting on, so a slow or stuck run on a busy machine is easy to diagnose.

Today the test that starts the program once and restarts it waits in several places with literal timeouts. It polls stderr for the scale-port failure text through uitest::espera with 10000. It waits 20000 on the refused second copy's waitForFinished. It waits 40000 in esperaEscucha for the restarted copy. The tarvolin test gives its bash helper 20000. None of these numbers is explained, and a failing ASSERT_TRUE on a bare waitForFinished only reports "false", with no hint of which step hung.

The underlying need is a single source of truth for how long things may take. The test support already has a startup budget, uitest::kArranqueMs, and a general deadline, waits::kDeadlineMs. Other tests are moving to waits::until with a description string. I will make uitest::espera take a description instead of a millisecond count, so the timeout comes from the shared budget and the message comes from the caller. I considered just swapping the literals for constants with the same values, but that keeps the waits silent when they fail. Describing the condition is what actually helps when a run fails.

For the restart wait, the comment says the new copy waits 5 s before starting. So the bound should be those 5000 ms plus a normal startup budget, written as 5000 + uitest::kArranqueMs. That expresses intent, unlike 40000. The refused second copy is essentially a startup that exits at once, so kArranqueMs fits its waitForFinished. The bash search is not a program startup, so waits::kDeadlineMs suits it better. Two of these failures get a streamed message naming the step: "the second copy did not end" and "the search for this run's tarvolin did not end".

What else needs a look: espera's signature changes, so every other caller has to pass a description instead of a number. I also need to confirm that kArranqueMs is large enough on slow machines. The assertions themselves stay the same, including exit codes, log contents and the stderr text. Only the bounds and the diagnostics change.